The scheduler tests build their embedded database and database parameters by hand. Unlike the other test suites, they run without a private program folder, so anything the scheduler writes to its home lands wherever QOREGAIS_HOME already points. The cycle-time tests have the same problem. Each test should get its own program folders and use the shared database setup, so that runs stay isolated and the suites stay consistent.

Right now the Scheduler fixture holds a qortest::FbTestDb and calls SetDbParams(Db.Params()) in its constructor. Nothing there sets QOREGAIS_HOME. The scheduler opens its connection at its first cycle and may write logs or files under the program home, so these tests probably share or pollute a real folder. SchedulerCycleTime only clears settings on destruction and has no folder of its own. Other suites are moving to the shared helpers in TestSupport.h: ProgramFolders, which presumably sets and restores the home, and ProviderDb, which presumably points the provider at the database itself.

I'll declare Folders before Db. Members are constructed in declaration order, so the home is in place before the database wires up the provider, and it is torn down after. This also means the explicit SetDbParams call goes away. The destructor still resets Mgr and clears settings first. I still need to check that ProviderDb frees the provider on teardown. For the cycle-time fixture, adding Folders is enough. Tests should confirm the scheduler still connects at its first cycle and that nothing escapes the temporary home.